Our dialogs each centre themselves with their own slightly different code. Some recentre on every show, and one ignores the frame. When they have focus, pressing Enter can trigger the wrong thing. Every dialog should sit centred on the screen, or on its caller for the copyright screen. Enter should act only on an actual button, and each dialog should open with focus on a sensible control.

Right now DialogoControllo's showEvent centres its frame geometry on the available area of the parent's screen, or on its own screen. TfrmInfo and TfrmGuida do the same on every show, even spontaneous ones. TfrmLavori_Svolti centres using width and height instead of the frame, so the title bar skews it. A helper CentraSulloSchermo already exists beside FinestraFissa, but nobody calls it. I'll move centring into a shared services/posizione header, with CentraSulloSchermo plus CentraSulChiamante for the splash, which belongs over its launcher. I'll drop the local copy and the dialogs' QScreen includes. Each dialog recentres only on non-spontaneous shows, so the user can move it afterwards. Enter handling also goes into a shared helper, InvioSoloSulPulsante, called in each constructor, right after setupUi where there is one.

Info and splash should open focused on btnChiudi, because the link is reached with Tab. A data-driven test should check three things for guida, info and splash: the frame centre equals the screen's available centre, or the caller's frame centre for the splash; the initial focus widget; and the Tab chain order.